Two faults in the ORVA6 adjustment form. First, its buttons can be clicked before the test has been configured, which should not be possible. Second, when the scanner closes the form while values are still streaming, the continuous stream is left running. The menu's supervision then ends up reading a stream nobody consumes and reports a lost ECU. Buttons should stay disabled until configuration, and closing should end the stream cleanly.

Today each button in FBotoes is created enabled, and the header's FBotoesHabilitados starts true. Nothing blocks a click before FConfigurado is set. I want the buttons created disabled and that flag to start false, so the state the form tracks matches the widgets. The existing enabling path probably turns them on once configuration completes, but I still need to check that it compares against FBotoesHabilitados and actually enables them from the false start.

In tmrControlTimer's csCloseForm step, the code calls GaranteFinalizacao, returns if foi(), and otherwise goes straight to FFechando and stops the timers. If b->GetEmContinuo() is still true at that point, the stream outlives the form. I'll send b->ComandoFinalizaContinuo() there. I'll catch std::exception and log it, so a failure doesn't block closing, then check foi() again in case the command finished things.

I'm doing this in the close step rather than leaving it to the menu, because only the form knows it started streaming. A test should cover two things. Closing during continuous mode must issue the finish-continuous command once before closing. The buttons must remain disabled until configuration.